Several test suites that launch the project's command-line programs each carry their own copy of the code that starts a child process, captures its stdout and stderr, enforces a time limit and reports how it ended. The copies have drifted: they record results in different shapes, report signals differently and handle hangs in their own ways. I want the accuracy tool's tests to use one shared way of running a program, like the other suites, so that fixes and conventions live in one place. The test cases themselves and what they check should stay the same.

Today the accuracy tool's tests define their own `Outcome` struct, a stream operator for failure messages, and a `Spawn` function. `Spawn` creates two pipes, starts the program with `posix_spawn` and the inherited `environ`, and reads both pipes together through `poll` so the child never blocks on a full pipe. It kills the child once a 60-second deadline passes, or once either stream grows past 1 MiB. It then waits and stores the exit status, or 128 plus the signal number if the child was killed. `Accuracy` builds argv, naming the program "accuracy" because TCLAP takes its name from argv[0], or prefixing an emulator command, and passes everything to `Spawn`.

The bad-input and bench CLI suites have their own versions with temporary files, `mkstemp`, polling `waitpid` and sleeps, and a different `Outcome` each time: one has an `exited` flag and a raw signal number, another a `timedOut` flag. The cause is plain duplication. Three hand-written spawners disagree on conventions and each needs its own care. Since those suites are moving to a shared `NOrvexTest::RunProgram` that returns a `ProgramRun`, this file should move as well instead of keeping a fourth private variant. I could move only the `Outcome` type and keep `Spawn`. That would still leave the poll loop, deadline and kill logic here, so I will remove it all.

The change in this file is mostly mechanical. `Outcome` becomes `ProgramRun` through a using-declaration. `Accuracy` returns `ProgramRun` and calls `NOrvexTest::RunProgram` with the same path and argv it gave `Spawn`, relying on the default options. The POSIX includes, `<algorithm>`, `<chrono>`, `<csignal>` and the `extern char** environ` declaration become unused and go. `<xmmintrin.h>` stays. Every test keeps streaming `<< o` on failure, so the shared type has to provide an `operator<<` that prints status and both streams.

The edge cases are about matching the old behaviour. `CommandLineSyntaxIsTclaps` checks `EXPECT_LT(o.status, 128)` to tell a reported error from a crash, so the shared status has to keep the "exit status, or 128 + signal" convention and not a bare signal number. I need to confirm that in the helper. The emulator path passes `emulator[0]` as the program. The old code used `posix_spawn`, not the `p` variant, so that value was already a full path, but I should check how the helper resolves it. The 60-second limit and the 1 MiB output cap were local choices. I need to check that the helper's default timeout is long enough for the qemu cases. I also need to check that a runaway program can't grow memory without bound. How the helper handles stdin differs from the old inherited stdin too, and should not matter to these tests.

There is one more difference. The old code returned status -1 with "posix_spawn failed" in `err` when it could not start the child, and the bench suite now reports `run.started` with `ADD_FAILURE`. Here a failure to start would still show up, because the status and empty output would not match expectations. That is acceptable, but I should make sure the printed `ProgramRun` says clearly that the program never started.

As for tests, every existing accuracy case should pass unchanged. That is the main check that the switch preserved behaviour, including help and version output, parse errors and the emulated AVX and baseline runs. The shared helper itself should have its behaviour pinned down wherever it is tested: both streams captured in full when large, the exit status passed through, a signal reported as 128 plus its number, and a hung child killed at the deadline and reported as such.